When large-object columns are fetched with deferral on, a record does not know whether such a value is null until someone opens a blob stream on it. Asking the field for its data or its null state before that gives "null", even for rows that hold a value. A cached data set with deferral gets no large-object values at all, because the statement moves on without them. Posting a record whose large object was never read can also send an empty or null value over the row's real one. Deferred values should read correctly whenever they are looked at, and edits should leave them alone.

Today, when `BlobDeferral()` is on, `ToField` writes nothing into the record's stream for a blob column. The slot's byte then holds whatever null state the fetch gave it. That state probably comes from `isNull`, which for a deferred value says nothing real. Only `CreateBlobStream` tries to fix this, and only when the set is not cached, the slot reads as null and the column is a blob. In that case it repositions with `InternalSetToRecord`, copies `ColMemory` and sets the null state from `ColNull`. `GetFieldData` never does this, so `IsNull` and similar checks report null for unread values. A value that really is null passes the same "not null yet?" test every time, so it is fetched again on every stream. The guard `!BlobDeferral()` also skips reading entirely for a cached set, even though a cached set cannot come back to the row later.

The root problem is that one byte must carry three states: null, a value, or not read yet. I am turning the slot's byte into a state byte in the record layout, with `Deferred` and `SetDeferred` beside `NotNull`. A deferred slot is then neither null nor a value. In `ToField`, a deferred blob in a non-cached set is marked deferred and returned from early. A cached set reads the value right away, as a non-deferred one does. The fetch logic moves into `ReadDeferredBlob`, which positions on the record, fills the stream, rewinds it and sets the real null state. Once it has run, the slot is no longer deferred, so the value is read only once.

`GetFieldData` calls `ReadDeferredBlob` before it checks for null, so any look at the field sees the true state. `CreateBlobStream` calls it too, except in `bmWrite` mode: a write replaces the value, so reading it first is wasted work. After such a write the slot must leave the deferred state. I still need to check that `TOEBlobStream` sets not-null on write, or the slot stays deferred. `FromField` must also treat a deferred slot as untouched, by calling `SetColIgnore` on that column, so the stored value survives an update.

Tests should cover these cases. A deferred column with data reports not-null through the field before any stream is opened, and a truly null one reports null and is read only once. A cached set with deferral holds each row's large object after scrolling away and back. Editing another column of a row and posting it leaves the unread large object unchanged in the database. Writing a blob in `bmWrite` mode without reading it first stores the new value.